Case-blind text filters and sorts give different answers depending on whether the database or our own code does the comparing. Qt's case-insensitive folding and comparison turn signs such as the Kelvin sign or the long s into plain ASCII letters. The database's case-blind index does not, so rows go missing or turn up unexpectedly. Qt also orders characters outside the basic plane by UTF-16 unit rather than by code point. We need one definition of case-blind text order that the database's fold function, its collation and the filter code all share, so results stay consistent.

Today the database's fold function calls QString::toCaseFolded, and its collation calls QString::compare with Qt::CaseInsensitive. The filter checks in the tests use the same Qt calls. That causes two mismatches. First, full case folding maps a few non-ASCII signs (the Kelvin sign, the long s) onto a to z, but the database's case-blind index only folds A to Z among themselves. A search through that index and a search through our fold function can therefore disagree. Second, Qt compares UTF-16 units, so a supplementary-plane character, stored as surrogates, sorts before characters from U+E000 upward. Code point order puts it after them.

I'll put two static helpers on Filter, foldedText and compareText, and have the fold function and the collation call them, so there is one source of truth. foldedText lowers ASCII A to Z directly. Everything else is decoded to a code point when a valid surrogate pair is present, and then case folded per code point. If the fold lands below 0x80 from a non-ASCII source, I keep the original character. The result is re-encoded, with surrogates when needed. compareText folds both sides and walks the UTF-16 units with a rank that moves surrogates above U+E000..U+FFFF. That gives code point order without building UCS-4 arrays, and the shorter text wins a tie on the shared prefix. Unpaired surrogates just pass through as single units.

The collation is hot, so it should keep an ASCII-only fast path and fall back to compareText only at the first non-ASCII byte. In the query code, the ASCII test that decides whether the NOCASE index can be used also has to check full case mappings per code point, including supplementary ones and the sharp s. NUL characters need handling there too, because the database's case-blind comparison stops at NUL. The toString quoting lambda just gets reflowed.

The test oracle should stop using Qt's case-insensitive calls. It should fold code points the same way, never into ASCII from outside it, and compare lexicographically. Tests should pin down that the Kelvin sign does not equal "k", that supplementary letters fold and sort after U+FFFD, and that BeginsWith and Contains agree with the folded form.